The Windows CLI entry point still builds a Win32 SSID accessor and passes it into the CLI environment. The CLI should no longer get SSID access through this entry point. The environment should be built without it, and the rest of the CLI should keep working as before.

Right now wmain builds a Win32SsidAccess object, declared through wide_ssid.h, and passes its address into CliEnvironment. It sits between output and the SetupApiDevices pointer. The ssid slot is a pointer, so I can pass nullptr there instead of dropping it from the initializer. That keeps the CliEnvironment layout and the argument order intact for registry, profiles, the settings path from ExecutableDirectory, files, output and devices. I also remove the wide_ssid.h include, since nothing here needs it any more. Once nothing else uses Win32SsidAccess, it can probably leave the build too.

The risk is any CLI code that reads the ssid pointer without checking for null. I still need to go through RunCli and the commands that touch SSID to confirm they handle a null pointer, either by skipping the feature or by reporting that it is unavailable. A test should run RunCli with a null ssid pointer in the environment and check that commands using devices and profiles still behave the same. It should also check that any command that used SSID fails cleanly instead of crashing.